When a scan comes back from the help window or the card dialog, the till always puts it on the sale, even when the cashier was in the member card box. The code should go where a held scan belongs, and only once the till is idle. After the lock screen closes, the till should get the keyboard focus back so the cashier can carry on without clicking.

Right now HelpBtnClick and the Timer3Timer path run ThelpForm, and right after exec() they pass form.scanned() straight to salePanel->scanCode(). That call runs while the handler that opened the window is still on the stack, before focus has settled. It also ignores where the input rule would send the scan, so a member card scanned into the help window goes on the sale as a product code. I want all three callers to hand the code to the till input's ScanAfterWindow instead: the help button, the timer, and afterCardDialog in the member panel. That call trims the code, drops an empty one, and waits until the handlers are done and the window is idle. Then it picks the card box or the sale based on the focus at that point. Because it drops empty codes itself, the help callers' isEmpty checks go away.

For LockScreen, I put TlockForm in its own scope so the dialog is destroyed before I touch focus. Then I call raise() and activateWindow(). The desktop may have left focus on the dead lock window, or on nothing, and the input rule should place it once the till is active again. I do not force focus onto a particular box here.

Tests should check three things. A card-shaped scan returned from help while the card box is focused ends up in scanCard. An empty scan does nothing. After unlocking, the till is the active window and status2 shows the current user.